The command-line download reports success when it shouldn't. Without --keep-going, a run that finishes but leaves some number without a PDF still exits 0, so scripts cannot tell a complete batch from a partial one. It should exit 3 whenever a number got no PDF, with or without --keep-going, and 0 only when every number got its PDF or was skipped; the help text should say so. The command should also stop sorting out OPS publication numbers on its own and pass the list as entries. It must not return while the download run is still shutting down.

Right now RunDownloadCommand returns `options.keepGoing && anyFailed ? 3 : 0`. A run without --keep-going that reaches the end with a failed number therefore reports 0. The help text matches that: 3 only "with --keep-going". That is the wrong contract for scripts. Whether the run kept going decides whether it reached the end, not whether the result was complete. So I will return `anyFailed ? 3 : 0` and reword the exit-status paragraph. It will say that 0 means every number got its PDF or was skipped, 3 means a number got none whichever mode was used, 1 means the run ended early and 2 means wrong usage. Skipped numbers must count as success, so I need to check that the code computing anyFailed doesn't treat an existing-PDF skip as a failure.

The entry loop also has its own OPS branch. It calls ReadOpsNumber and pushes publication-form numbers straight into `numbers`, bypassing AddCliEntry. The dialog no longer calls ReadOpsNumber itself; it asks ReadListEntry with the OPS source. That knowledge belongs in one place. AddCliEntry should take `options.source` and decide itself whether a publication number is acceptable, and the include of opsnumbers.h can go. The dialog's side is probably moving onto a shared source-aware entry check too. Because getdown now takes the entries as a vector, I pass `numbers` directly instead of flattening them with NumbersAsText. That also means each entry reaches the run in the order and form the CLI accepted it.

There is also a shutdown gap. handOver.WaitForEnd() only waits until the run has handed its end over. The getdown thread may still be unwinding, for example writing the report or finishing a conversion, when the function returns and main exits. Calling getdown::WaitAllDone() right after makes sure every run's thread is gone first. It has to come before reading `result` and FinishCount, and before the report path is printed, so nothing races with the process ending.

Tests should pin several things down. A run without --keep-going that finishes with one failed number must exit 3. A run with --skip-existing where every PDF already exists must exit 0. A run that ends early must still exit 1. With the OPS source, a publication-form number should be accepted through AddCliEntry. With the site source, the same number should be refused with its message, and a wrong-length entry should still exit 2.